Placed pictures that the export cannot draw, such as a damaged JPEG or a broken PDF, are accepted on place, relink and merge today and only fail later at export. They should be refused up front, as an import refuses them. A merge job should instead warn, naming the record and the picture, and print the placeholder.

To check a placed file the way the export draws it, I need to run Ghostscript on PDF or EPS content from more than the one place in Draw. Today Draw makes a private TemporaryFolder, then opens an ofstream to folder.Path() / "placed.eps" itself. It writes the postscript and treats a failed flush as "the temporary folder cannot be written". Other code will need the same write-a-file-into-the-temp-folder step. So I'll move it into TemporaryFolder as a const Write(name, bytes) that returns the file's path, or an empty path when the flush fails. Returning a path rather than a bool lets the caller use the result directly as Ghostscript's input.

The header gains a string_view include and a comment stating the empty-path contract. This file gains the fstream include, and Draw loses its own. Draw then keeps the same failure message, now keyed on input.empty(). Tests should pin down two things. Placing or relinking a damaged JPEG fails while the link still names the file, and a good JPEG is placed and relinked. A merge job with damaged pictures prints the placeholder and reports "cannot be read" per record.